When I watch a match from the odds table, the Update after that should tell me whether that match's odds moved. Today the first Update after a watch says nothing about it, even when the watched match's odds have changed. Later Updates should report only the watched match's own moves, and nothing when only some other match moved. The watched row should also stay marked in the table across Updates. Without this, a newly watched match misses exactly the move the user watched it for. The board-level behaviour needs a test that covers the whole path.

OddsHistory::watchedMovesSince picks, for each watched match changed since `since`, its latest change and the change at or before `since`. It finds that earlier change through a LEFT JOIN and reports a move only when it exists. A watch can create the store before any Update has run. The first Update then records the feed it replaces before the new one, so every change of the match comes after `since`. The earlier odds come back null and the move is dropped. The fix is to fall back to the match's first recorded change when there is none at or before `since`. That is the odds the user saw when they watched it. I prefer this to special-casing the first Update in the recording code, because the query already holds both ends. I will keep the rule that a move is reported only when before and after differ.

There is a related flaw in rowsOf. It counted occurrences only for names in repeatedNames(matches). So a match watched only at its first occurrence, but listed twice, would let its second row also read as occurrence 0 and match. To tell a first occurrence from the later ones, it has to count every watched name. The comment on forEachMatchRow should say that rows of any name that is not counted are taken as the first occurrence.

On the board, I want a test that starts from a feed with two matches, rebuilds, and watches row 2 (Reds). It should check matchAt(2) and watchedRows(). Then it runs three Updates. In the first, Reds moves from +150 to +170 and one move is expected. In the second, only Greens moves and no move is expected. In the third, Reds moves to -105. Each step should expect no history warning and watchedRows still {2}. The HistoryRecording tests should cover moved, not-moved, unwatched and first-update-after-a-watch, which means a recordedUpdate helper has to return the watched moves as well as the warning.